Solid-colour fills in the 32-bit drawing code are slow. Fill32 writes the repeated 32-bit pattern one four-byte store at a time, so large clears and rectangle fills spend far more time than they need to. I want these fills to go faster on any x86-64 machine. The output must not change, including the partial-pattern bytes at the end of a run that is not a multiple of four.

Right now Fill32 works out how many whole 32-bit words fit in `bytes` and memcpy's the pattern into each one. It then writes the remaining zero to three bytes one at a time, each taking byte `i % 4` of the pattern. That is one small store per four bytes, which is the bottleneck on wide spans. SSE2 is part of every x86-64 processor, so I can broadcast the pattern into a 128-bit register with _mm_set1_epi32 and use _mm_storeu_si128 without any runtime dispatch. The stores are unaligned-tolerant because `at` has no alignment guarantee. I will unroll four stores per step, which writes 64 bytes per iteration. Going wider, to AVX, would need a CPU check, and the comment should say why 16-byte stores were chosen.

The main loop runs while `i + 64 <= bytes`. After it, the existing four-byte memcpy loop picks up from the same `i`, followed by the byte tail. Every 64-byte block starts on a multiple of four, so the pattern phase stays correct. The tail expression `i % 4` still gives the right byte because `i` is then the last multiple of four plus 0 to 3. I need to include emmintrin.h. A test should compare the output against a scalar reference for lengths around the boundaries: 0, 3, 4, 63, 64, 65, 67 and 128+3. It should also use an unaligned start pointer, and a pattern whose four bytes all differ so that any phase error shows up.